When a device is named by its MAC address, the command-line tool sends its broadcast requests from only one adapter: the bound address, or unbound. On a machine with several network adapters, a device on another segment is never reached. MAC-addressed reads and settings writes should be able to broadcast from every adapter, as search can.

Today this file's open helper and readTarget treat a MAC target as a local broadcast bound to target.bindAddress. It calls env.OpenLocal directly, and readByMac gets only the bind address. The Target already carries an everyAdapter choice, but these paths ignore it, so a MAC target never reaches devices behind a second adapter. The shared request code now has openBroadcast, which picks between OpenEveryAdapter and OpenLocal(bindAddress). readByMac and searchByMac also take an everyAdapter argument, defaulting to false.

I route both paths here through those helpers and do not repeat the ternary, so every verb, passwd included, opens the broadcast endpoint the same way. IP targets keep using OpenRemote unchanged. Callers that leave everyAdapter false still get a single bound or unbound broadcast, as before. A test should check that a MAC target with everyAdapter set uses OpenEveryAdapter for both the read and the write. It should also check that an unset flag still binds to bindAddress, and that a failed open still reports Outcome::CannotOpen.